When a cover site is double-clicked in the cover sites window and no web browser can open it, nothing happens. The window shows no message and the user is left guessing. Site addresses should go through the same desktop opener already used for the purchase website, so a failed launch reaches the window and it can report that no browser could open the site. Only http and https addresses should still be accepted.

Today `Jump` checks that the address parses in strict mode with an http or https scheme, then returns whatever `QDesktopServices::openUrl` says. That bool tells little. The desktop opener it relies on reports a missing browser only through its exit status, and `openUrl` does not pass that back. `visitWebsite`, on the other hand, already starts the opener in an unparented `QProcess`. It watches `finished` and the error path in the given context and calls `failed` when the launch goes wrong. Instead of keeping two mechanisms, I'll fold the scheme check into a general `open` that takes the context, the address, the failure callback and the opener. It returns false for anything that is not http or https and passes the opener the URL in fully encoded form. `visitWebsite` then becomes a call to `open` with `Version::WebAddress`, and `QDesktopServices` is no longer needed.

Callers have to follow. CoverSites' opener type now takes a `failed` callback and no longer returns a bool. The window supplies a callback that sets Label4 to a no-browser status. Its tests swap in an opener that only records addresses. The existing rejection test for non-web addresses now calls `open` with "true" as the opener and a callback that fails the test, to prove nothing gets started. A new test drives a double-click with "false" as the opener and waits for the status text.